Several sources in the QTI 2 code, including the printed-variable tests, their header and the result-page tests, have lines longer than the project's formatter allows. Long calls, initializer lists and EXPECT statements run past the column limit, so running the formatter rewrites these files and adds unrelated churn to every later change that touches them. Please bring these files to what the formatter produces, with no change in behaviour and no change to what any test checks, so that future edits show only real changes and the tree passes a formatting check.

The printed-variable test file builds a table of variables in `Variables()` and then checks `PrintedVariableHtml` and `FormattedNumber` against many attribute combinations and format strings. Its logic is fine. The problem is layout. Several statements have at least one long line: the `add("LIST", Value::Container(...))` call, the record's `fields` initializer, the `REC` case that sets both `mappingIndicator` and `delimiter`, the loop that builds `shown`, the `EXPECT_EQ` with its streamed message, and the braced list of rejected formats. All of these are wider than the formatter's limit, so the formatter would reflow them.

I want the files to match the formatter's output exactly, not just to look shorter. If I wrap the lines by hand in my own style, the next formatter run undoes it and the churn comes back. So I follow its rules. It breaks after the first argument when the rest of a call will not fit, as in `add("LIST",` with the container on the next line. It puts each element of a braced pair list on its own line once the list no longer fits. It moves a streamed `<< shown` or `<< format` to a continuation line indented by four. It gives the body of a braceless `for` its own line. The format list keeps its order: `"%d %d"`, `"%n"`, `"%s%s"`, `"%*d"`, `"%123d"`, `"%.999f"`, `"%"`, `"%q"`, `"%p"`, `"%lc"`. It is only reflowed across two lines. I will not add braces or rename anything, because that would go beyond formatting.

The same problem appears elsewhere, so this is a sweep rather than a one-file fix. In the printed-variable header, the declarations of `PrintedVariableHtml` and `FormattedNumber` need their second parameter moved under the first. In the result-page header, `ItemResultHtml` needs its parameters rewrapped, with the `baseLocation = ""` default kept. The result-page test's `FromFixture` and `Result` helpers, its case table and its preview checks need the same treatment. So do the long `Contains` assertions in the browser-driving test. There may be more files over the limit. I should run the formatter over the whole tree and check for other files it would touch, not trust this list.

The edge cases are all about not changing meaning. String literals have to stay intact. The raw-string QTI 3 item document cannot be split, so the formatter can only move it onto its own line after `Item item(`. The long expected texts such as "js: second Attempt 2, completion status: completed true true\n" have to survive byte for byte. Comments such as the note about refused formats and the widest conversion stay as they are. The `FormattedNumber("%99.99f", ...)->size()` check against 409 already fits and stays unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, with the same cases, expected strings and failure messages. A second formatter run over these files should then produce no further changes, which shows the layout is stable rather than just narrower.